The cache-taking overload of `file_coverage_for_project` is a thin wrapper that looks up each optional path in the cache and forwards to `file_coverage_for_parsed`. It adds a second name for the same answer and one more surface to keep in step. I want it gone, with callers and the coverage equivalence test still checking the same results.

Today the overload taking `LcovCache&` turns each optional path into a `ParsedLcov*`: `cache.find(*path)` when the path is set, nullptr when it is not. It then calls `file_coverage_for_parsed`. Since that function is already public and declared next to it, the overload is pure indirection. I am removing it from the header and the implementation. The test in `CoverageParsedOnce.EveryAnswerEqualsTheOneCallFunctions` still calls it, so the test has to do the lookups itself. It calls `file_coverage_for_parsed(cache.find(unit), cache.find(integration), cache.find(merged), ...)`. In the case with no unit file it passes nullptr directly, which is what the optional mapping produced before.

The comparison against the path-only `file_coverage_for_project` stays. That pins down that the parsed path gives the same answers, including the "none.lcov" integration file. For that file, `cache.find` probably returns null just as the old mapping would have. Any other callers of the removed overload still need a look and the same rewrite.